The file-reading helper's name no longer fits what it does. It reads a whole file up to a size limit, and the current name suggests it is about file types. Rename it so callers like the help window read clearly. Their behaviour should stay exactly the same.

Today the help window reads pages through RegularFile::Read. HelpWindow::Load calls it with Links::Follow for the top-level page. loadResource calls it with Links::Refuse for files that NamesAFileBeside accepts. Both calls pass kLargestFile as the cap. The helper's job is to open a descriptor and hand back everything up to a limit through ReadAtMost. "WholeFile" describes that better than "RegularFile". I'm renaming the namespace and moving the header to win32/WholeFile.h, and I'm not wrapping the old name in an alias. A lingering alias would keep both spellings alive, and this is a small, mechanical rename.

The header include, both Read calls and the Links enumerators in this file need the new name. The signature, the limit and the link policy each call uses stay as they are. Other callers of the old header probably exist and still need a look so the build doesn't break. Existing tests of the reader should pass unchanged once renamed. They should pin down that Follow versus Refuse and the size cap behave as before.